The tool's PNG and raw-pixel outputs are written straight to the destination path. If a write fails part way, through a full disk, an unwritable directory or an interrupt, a truncated or half-written file can be left behind, and an existing file of that name may already be overwritten. Other outputs, such as the capture video and WAV, are being held to a stricter rule: the file appears only when it is complete, and otherwise nothing changes. Image outputs should follow the same rule, with the same kind of error message and exit status, so users can rely on every output being either whole or absent.

Today writePng converts the packed pixels to bytes and hands the path to png_image_write_to_file, throwing CommandFailure with status 1 if libpng reports failure. libpng opens and writes the destination itself, and on failure removes it, so an existing file of that name is lost. writeRawPixels opens a std::ofstream on the path, writes four bytes per pixel one call at a time, and only checks the stream at the final flush. A failure leaves the partial file in place and does not remove it.

I want both writers to go through the shared output writer in tools::OutputFile. It writes under a temporary name and renames only on commit, and the WAV writer is moving onto it too. libpng's write-to-file API cannot be routed through that, because it opens the path itself. So I encode into memory with png_image_write_to_memory, into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX. Then I hand the actual encoded size to tools::writeOutputFile. That costs one in-memory copy of the encoded image, which should be acceptable at the image sizes this tool handles. An encoding failure becomes a ToolFailure with libpng's message and the system-failure status, in line with the other tools. For raw pixels I fill a block of 16384 pixels at a time, little-endian, and write whole blocks. Then I call commit.

Edge cases: the last block is usually short, and the write length must use n, not the block size. A zero pixel count skips the loop and commits an empty file. Tests should pin down four things. A failed write leaves no output and leaves an existing file unchanged. Raw output is byte-exact little-endian for a count that is not a multiple of the block size. A PNG written this way decodes back to the same pixels. The libpng error reaches the message.